The template filler can't express what the CFDI 3.3 and 4.0 invoice templates need. A loop cannot sit inside another loop, so a concept's taxes cannot be listed under it. A block cannot be kept or dropped depending on whether something exists, such as the stamp of an unstamped invoice. Inside a loop, only "{@name}" reads from the current node. There is also no way to print the SAT stamp's original chain. The filler needs conditional and nested sections, node-relative expressions, and the chain, so that these templates print correctly.

Today `main` walks the template lines itself. A line starting with "@each " takes everything up to the first "@end" after it. It counts the matches with `Filler::count` and fills the inner lines once per match, passing a node path like "EXPR[k]". Inside `fill`, only an expression starting with '@' is prefixed with that node. Any other expression is evaluated from the document root. Because the scan stops at the first "@end", a second "@each" inside the block would close the outer one early. There is no way to make a block depend on a condition.

I will move the walk into the `Filler` class as a recursive `render` over a half-open range of lines at a given node. An "@each " or "@if " line finds its closing "@end" by counting depth, so sections of either kind can contain each other. "@each" renders the body once per match, at "EXPR[k]". "@if" renders the body once at the same node when `count` finds at least one match. Recursion over ranges is the smallest step up from the flat loop. Patching the flat loop with a depth counter would still leave nested loops needing node paths built on node paths, and recursion gives that for free. If an "@end" is missing, the depth scan returns the end of the range, so the section simply runs to the end, much as the old scan did.

Relative reading becomes general. A helper, `at_node`, prefixes the current node onto any expression that is non-empty and does not begin with '/'. The same rule applies to "@each"/"@if" expressions and to braced values. That is what lets an inner loop over "cfdi:Impuestos/…" hang off the current concept. This is a behaviour change for templates already installed. Inside a loop, a braced expression like "cfdi:Comprobante/@Total" without a leading slash, or a function call, used to be read from the root and would now be prefixed. The existing templates still need a look for such expressions; outside loops nothing changes, since the node is empty there.

The original chain has to be built in code, not in the template. Every template line ends in "\r\n", so a chain cannot be assembled from conditional lines, and the Leyenda must drop out together with its bar when absent. `original_chain` reads Version, UUID, FechaTimbrado, RfcProvCertif, Leyenda, SelloCFD and NoCertificadoSAT as attributes of the stamp node. It wraps them as "||a|b|…||". A missing Leyenda is skipped; any other missing field contributes empty text rather than the "vacio" text, keeping the bar count fixed. So a template should put "{=cadena …}" inside an "@if" on the stamp, because with no stamp the chain is just bars. To reuse the lookup without the "vacio" fallback, I am splitting it into a `read` that reports absence and a `value` that applies `missing_`.

With `main` now calling only `render`, `value`, `count` and `fill` can become private. The header comment has to document "@if", nesting, the relative rule and the chain format. Exit codes and output encoding stay as they are. The new 3.3 and 4.0 templates and configs are installed by the test helpers. The dispatch tests expect those invoices to reach them.

Tests for the filler should pin down several cases. They should check a nested "@each" with the inner count taken per outer node. They should check an "@if" on both a present and an absent expression. They should check an absolute "/…" expression inside a loop staying absolute. For the chain, they should cover one with Leyenda present, one without (one bar fewer), and a missing field other than Leyenda giving an empty slot. They should also check an unclosed section running to the end of the template.